The header comments for `IsNumeric` and `ValuesDiffer` are wrong or unclear. One still carries a half-finished question about dates. The other says a number and a numeric text compare numerically, and it says nothing about Booleans or Empty. Anyone calling these functions for grouping is misled. The comments should state the real rules.

The `IsNumeric` comment reads "a Boolean, a date? (no: dates are not numeric)". That is an unresolved note, not documentation. The intended rule is that numbers, Booleans and locale-readable numeric texts count as numeric, and dates do not, so I'll state that plainly. The `ValuesDiffer` comment claims that a number against a numeric text compares numerically and falls back to texts otherwise. The comparison rule I'm documenting is different. Numbers, Booleans and dates compare numerically, with dates taken as instants. Texts compare case-sensitively, character by character. A number and a text always differ, and Empty differs from anything except another Empty. The Null rules stay as they are.

Only the comments change here, but I still need to check the `ValuesDiffer` implementation in its source file. It should treat number-versus-text as different and handle Empty as described; if it still coerces numeric text, the code has to change too. Tests should pin down several cases. Number 1 against text "1" differs. True against a number compares numerically. Empty against Empty is equal, and Empty against 0 or "" differs. Two Nulls are equal. A date is not `IsNumeric`.